Creating a database always produces a file with Firebird's default synchronous ("forced") writes. That is right for real company files, but it makes the test suite's template database and other scratch files slower to build than they need to be. Callers should be able to ask for a database created without forced writes. The default must stay as it is, and the choice should be visible when the database is queried afterwards.

Today CreateOptions carries the page size, dialect and default charset. The attach path writes those into the DPB when it creates a database, and nothing in it touches forced writes, so every file gets the server default. I'll add a boolean to CreateOptions that defaults to true, matching Firebird. Only when it is false does attach insert isc_dpb_force_write with 0. Leaving the item out in the normal case keeps existing behaviour byte-for-byte and avoids depending on how the server treats an explicit 1. A separate post-create step or a gfix-style call would also work, but it adds a round trip and a second code path, while the DPB is already being built right there.

The test fixture creates its template with the option switched off. The test should check MON$FORCED_WRITES: "1" for a freshly created default database and "0" on the fixture's copy. While editing the header I also want to spell out behaviour callers trip over. connect disconnects first, committing as disconnect does. The default transaction has no TPB items and stays open after execute/queryText. commit errors when the transaction is not active and closes open cursors. rollback does nothing when the transaction is not active. active() turns false once the database has disconnected.